The run side (the motion driver and the special-block handling) reaches straight into the interpreter's modal state and writes whatever fields it needs: the spindle tool, the work-offset shift, the tilted-plane matrix and solution, programmed rotary values, rapid after a NURBS curve, and alarm codes. The modal reset also clears the tool table's no-tool entry, although the table belongs to whoever owns the pass. The boundary between interpreter and run should be narrow and named, so each thing the run settles is one documented operation. The reset should not touch the tool table, and clearing that entry should be the pass owner's job.

Today `ResetNcModalState` takes the pass records as const and still clears tool 0's kind, name and arbor through a file-local helper. It only does this when `modal.Length.PluginTool` is 0, so it reaches the tool table from inside the modal reset. The reset also mirrors cutting and motion mode into `context.Run`. Meanwhile the run reads and writes interpreter fields such as `Modal.Tools.CurrentToolNumber` and `nc.Run.MotionMode` wherever it needs them. Nothing gathers in one place the list of interpreter state the run may change, so every such write is a coupling that is hard to audit.

I plan to give the run a small set of named operations in this header. `ToolInSpindle` reads the spindle tool and `PutToolInSpindle` sets it. `EndWorkOffsetShift` and `ForgetWorkOffsetShiftAmount` settle the shift. `LeaveTiltedPlane`, `SetTiltedPlaneSolution` and `SetRotaryProgrammedDirectly` cover the tilted plane and the HEIDENHAIN rotary handling. `ZeroProgrammedRotary` handles a table turn taken into the work frame, `EndNurbsMotion` puts rapid in force after a curve, and `RaiseRunAlarm` raises an alarm without recording its place. I prefer named operations over exposing the modal struct through a wider accessor, because each comment then states the meaning, not just a field. `RaiseRunAlarm` is kept apart from the place-recording alarm so the run's messages can name the line themselves.

The no-tool clearing moves into a public `ClearNoToolEntry(ToolTable&, const NcContext&)`. It takes the context so it can still skip the clearing when a plug-in delivered tool 0, and the pass owner calls it before the reset. The helper being moved returns early when index 0 is out of range, and that guard has to stay. `ResetNcModalState` loses its const on the records, probably because `Memory()`, `Frame()` and `Display()` are now non-const accessors. Every caller of the reset has to add the `ClearNoToolEntry` call in front of it. If a caller is missed, a stale tool 0 entry carries over between passes, so every reset site still needs a look. The run code that wrote modal fields directly has to be switched over to the new operations. This fits with `RunState` leaving the context and the special blocks reading the move's own tool and motion mode.

Tests should pin down several things. The reset alone must leave tool 0's record intact. `ClearNoToolEntry` must clear the kind to -1, the name and the arbor when no plug-in delivered the tool, and leave them when one did. An out-of-range table must be left untouched. `EndNurbsMotion` must leave rapid in force for both the following blocks and the running move. `RaiseRunAlarm` must not overwrite an alarm that is already raised, if it follows the same first-stands rule as the existing alarm call, which I still need to confirm.